The schematic editor view is hard to get around in. There are no scroll bars. The mouse wheel does nothing. Resizing the window does not keep a requested fit. Symbols cannot be dragged from the library panel onto the page. Users must rely on keyboard zoom and double clicks to place parts. The view should scroll, zoom with the wheel, refit on resize and accept dropped library symbols, as other drawing tools do.

The edit widget forwards presses, releases, double clicks and keys to the control, and Repaint only wipes the band and calls update. Nothing outside the widget learns when the zoom, centre or page changes, so scroll bars placed beside it in the view could not follow. I add an onViewChanged callback that Repaint fires, so the view's scroll bars stay in step with the control. This beats polling, or hooking every zoom and pan call one by one. I override wheelEvent and resizeEvent so they can reach the control's new OnWheel and OnResize. A fit asked for before the widget has a size then happens at the first resize.

For drops, the library panel puts a private mime type on the drag, holding the type's index and name. DraggedType decodes it and probably resolves it through the services' LibraryType. It returns null for foreign drags, so enter and move can reject them. The drop calls DropComponent at the client point. Tests should check that a foreign mime type is refused and that a drop makes one undo step.